Building with g++ and optimisation turned on produces a warning in the routine that builds the root member list for the spatial tree. The warning is a false report of a write through a null pointer. The build should be free of that warning, and the list must stay the same: every face index in ascending order.

Right now rootMembers sizes members.faces with resize(faces.size()) on a freshly made, empty vector. It then fills the vector using std::iota starting at 0u. With optimisation on, g++ follows the resize path on the empty vector and reports it as a write to a null address. The code is correct, so this is a false positive. Still, it makes noise in the build and could break a build that treats warnings as errors. Changing a compiler flag or wrapping the code in a pragma would hide the warning for more than this one spot. I'd rather change how the vector is filled. I'll reserve the capacity first, then push_back each index from 0 up to faces.size(). That lets me drop the <numeric> include. I'll leave a short comment so nobody puts resize back.

The order and values stay the same, ascending uint32_t indices, so the byMin sorts that copy members.faces are not affected. If faces is empty, the loop does nothing and the vector stays empty. A test should check that rootMembers returns faces as 0..n-1, including when n is 0, and that the byMin arrays are permutations of that list.